Several lines in the dialog sources run past the project's line-length limit. Examples are the CAboutDialog constructor signature, the tree header labels and the direction-count label. Other dialogs and their tests have the same problem. These sources need to be brought back in line with the formatting style the rest of the code uses. Diffs and reviews stay readable, and automated format checks stop flagging these files. Behaviour must not change.

In the about dialog, three statements are currently too long for the configured column limit. One is the constructor definition, with its vector of CComponentVersion, the direction count and the parent. Another is the setHeaderLabels call that builds the three column titles "Компонент", "Назначение" and "Версия". The third is the QLabel for "Установлено направлений перевода: %1" with directionCount substituted. My plan is to wrap them the way the formatter wants. Parameters continue aligned under the opening parenthesis, the header list moves onto an indented continuation line, and the label assignment breaks right after the equals sign.

I am not touching the logic. The object names stay "aboutDialog", "componentList" and "directionCountLabel", and the label is still shown only when directionCount is zero or more. Those object names are exactly what the tests look up, so the reflow has to leave them byte-for-byte identical.

The declaration in the header gets the same wrap so it matches the definition. The font substitution dialog, the entry dialog, the forms editor and the test sources also have over-long lines, and I am reflowing those in the same pass, including the one-line template form of Find. Using the formatter rather than hand-editing keeps every file consistent.

No new test is needed. The existing dialog tests should still pass unchanged, and a formatting check over these files should now come back clean.